Once the last administrator of a site is deleted, nobody can get back into the administrative pages. Today the program refuses to delete the only SuperUser to avoid this, which also blocks an administrator from removing themselves. The site tool should offer a way to add a new administrator to an existing site, so a site is always recoverable.

The site tool can create a site and reset an existing user's password through SetSitePassword, but it cannot add anyone. That is why deleting the only SuperUser is refused. I want the web side to allow deleting even the last administrator, which means the refusal message and its test go away, with recovery handled from the command line. Resetting a password is no help when no administrator is left, so the tool needs a new add-administrator command that reads the password from standard input, like set-password. I'll write it after SetSitePassword and reuse what is already there. It runs CheckNewPassword, checks the settings file, opens the database named in it, and calls AddEmployee with access level "SuperUser".

The user name must have 1 to 50 characters and must not clash with any existing employee, ignoring case, so the lookup uses COLLATE NOCASE. The check and the insert share one transaction, and RequestFailure is turned into SiteToolError. The test should pin several things down. A new SuperUser is added whose ManagerID is its own EmployeeID and whose stored password verifies. "CHIEF" is rejected when "Chief" exists, and a short password and an empty name are rejected too. In the end there are exactly two employees.